When a program is pointed at a registry root that does not exist, or at a path that is a file, the complaint today depends on which program gets it. The configuration tool reports the problem against the driver's file inside that directory. dravo-reg has its own behaviour. Both programs should refuse such a root in the same words, naming the --registry-root option and saying that nothing was changed. Neither should ever create the directory.

At present the configuration tool hands --registry-root to OS::SetRegistryRoot without checking it. A missing directory only comes to light later, when the driver's file is written, so the message names the .ini path and reads "the directory … does not exist". A path that is a file reads "the directory X is not a directory", which is awkward. I intend to put one check in the OS layer, WhyNotRegistryRoot. It returns the reason as a string, or nothing when the directory can serve as a root. It always returns nothing on Windows, where the root names a key. Each program calls it before setting the root, prefixes its own name, and appends "; nothing was changed.". I keep the wording in a single place rather than let each caller build it, because that shared place is what makes the programs agree. The check must never create the root, since the hives and the driver's file belong where they were asked for. In the configuration tool the refusal returns EXIT_SETTINGS_ERROR. dravo-reg probably needs the same call added, with exit code 1.

The fault tests need updating to expect "--registry-root: the directory X does not exist" and "--registry-root: X is not a directory". A new test should run both the tool and dravo-reg against a missing root. It checks exit codes 3 and 1, that the two messages are identical apart from the program name, and that the directory still does not exist afterwards. It then makes the path a plain file and checks dravo-reg's "is not a directory" message.